Opening or closing the board connection currently takes the connection's lock as a plain mutex. This gives motion work no priority, so it can be delayed behind other traffic waiting on the serial line. Opening and closing should count as motion-priority use of the line, in the same way as other motion work.

Right now connection_open and connection_close each create a PendingChange and then hold a std::lock_guard on connection.lock while they destroy and recreate or clear connection.port. A plain mutex has no idea who is waiting, so a reopen or close just queues with everyone else. Swapping the port out from under other users is exactly the kind of operation that should take its turn as motion work. I'm changing connection.lock into a LineLock with turns, and these two paths will take it through LineLock::Guard with Turn::kMotion. I'll keep the PendingChange ahead of the guard so the ordering stays as it is now.

Because the lock's type changes, every other place that locks connection.lock, probably in other files, needs a look. Each has to move to LineLock::Guard with the right Turn, or the build will break. A test should check that a kMotion guard taken during open or close waits for the current holder to release. It should also check that the port is still destroyed and replaced only while the guard is held.